When an image file under data is broken in a way that only shows up late in decoding, such as a PNG truncated just before its end, the game tries to load it again at every draw that asks for it. On screens like the title, or in game with team images, that means the file is opened and decoded afresh every frame, which wastes time and disk reads for nothing. A file that has failed should be tried again only once it changes on disk, so a fixed file still loads without a restart. A test should hold this to account.

Today LoadImageFile looks in the prefetch's ready map and, if the path is not there or has already been taken, falls back to Decode(path). A failed decode leaves nothing behind to remember it by. Prefetch puts an image with no size in ready for a file that failed, but once that entry is consumed, every later request for the same path goes straight to Decode again. A file that is missing or truncated near its end therefore costs a full open and a partial decode on every draw that asks for it. The late-failing case hurts most, because the decoder reads almost the whole file before it gives up.

My fix is to record failures in the prefetch: a map from path to the FileStamp taken just before the decode that failed. Both the worker's Run and the direct fallback in LoadImageFile go through one helper, so the two paths record failures the same way. LoadImageFile then checks the map under the mutex. If the current stamp matches the recorded one, it returns nullopt at the cost of a stat. If not, it drops the entry and goes on as before. I take the stamp before decoding, not after, so that a write during the decode leaves the stamps different and the file gets tried again. I could have kept a flag per path instead, but then a fixed file would never be picked up without a restart. Comparing stamps keeps hot-fixing data working.

The stamp holds exists, size and mtime. A file replaced by rename can keep the same size and even the same mtime, so I add the inode to FileStamp and fill it in StampOf. Its operator== is defaulted, so the new field counts in comparisons with no further change. A missing file stamps as not existing, so it too costs only a stat until it shows up. Other users of FileStamp probably gain from the inode as well, but they are worth a look.

The test copies data into a temporary folder and overwrites title.png and team0.png with noisy 1024×1024 PNGs, cut 100 bytes short so they fail at the end. It watches the folder with inotify for IN_OPEN, prefetches, then runs about 100 frames out of game and 100 in game headlessly. It then counts the open events for each name and expects exactly one each: the prefetch's open, and no open per draw. It runs in a death-test child so that the process-wide image state and working directory stay fresh, and it prints the counts to stderr to help diagnose a failure.